On the snag window, the header row of the proportional and optimal allocation grids clips the first title, "Total Number of Samples Required". In those narrow columns it wraps onto four lines, and the last line gets cut off. The full title should be readable in both grids.

Right now SetLabels gives row 0 of four grids the same TallHeader height of 630 twips: grdProportionalAllocation, grdOptimalAllocation and both grdSampleSize grids. That height suits the sample-size grids. The two allocation grids have narrower columns, though, and their first title wraps to four lines, so 630 is not tall enough. I'll add a separate header height of 870 twips for the two allocation grids. The sample-size grids keep TallHeader. I'd rather not just raise TallHeader, because that would make the sample-size headers grow for no reason. I could widen the allocation columns instead, but that would upset the layout, and other column-width constants already pin that layout down.

The loops split into two. One runs over the two allocation grids and sets 870. The other runs over grdSampleSize as a whole array and sets TallHeader. For the test, I'll check that grdOptimalAllocation's row 0 height is 870. The existing expectation that grdSampleSize[1] stays at 630 should keep passing.